The tool refuses to run the scalar decode kernel. It reports "no kernel scalar that this CPU runs" even though the scalar path works on every CPU. Selecting the scalar kernel should succeed whenever its decode entry point exists in the library.

Today each requested kernel's mangled decode_chunk_ entry is looked up with dlsym. The kernel is kept only when its `supported` check was also found and returns true. The scalar kernel needs no CPU feature and probably exports no such check. That leaves `supported` null for it, so `runs` never grows, `runs.size() != found + 1` fires, and the program exits with 1. I could add a dummy always-true check to the library. Doing so touches every build of it for a kernel that has nothing to check. Instead I special-case `kernel == "scalar"` here: it is kept whenever `run` resolves, with a comment saying why.

Other kernels behave as before: they still need a non-null `supported` that returns true. A missing scalar `run` still errors. A test should request scalar against a library without a scalar check and expect it to be kept and run. It should also request a non-scalar kernel whose check is missing and still expect the error.